When the resultant of a load case falls behind the toe, or the base does not bear on the ground at all, the toe-pressure row of the internal-stability verdict fails. The summary does not say why, though, and it can print a number that means nothing. For the grid improvement, the summary also shows a pull-out row that was never checked. I want each case's base bearing judged the same way the external-stability engine judges it. Row 2 should state its reason or be marked not computable, and the grid summary should mark pull-out as not made.

Right now engine_main goes straight from find_improved_ground_origin into run_checks. Each check works out for itself whether the base bears: the toe-pressure verdict takes a reaction width, and compute_internal_stress takes a behind_toe flag. Nothing records the reason a row fails. The grid branch (case 3) writes write_stability_summary_wall after checking only toe pressure and shear, so the wall form's pull-out row goes out as if it had been checked. I want one judgement per computed case, made before any check runs and stored on the run. The checks and the summary can then all read it, instead of each deriving its own from the reaction geometry.

Before run_checks, I'll judge the base for every computed case. The judgement uses the shared base_resultant on the stage-three resultant record, so it agrees with the external engine. Improvement types 0 and 2 count as block form, and the passive-vertical option is passed through. A base that bears but has a negative toe ground reaction becomes toe_lifts. Each case's bearing goes into run.bearing, and the matching reason goes into row 2 of row_state. Only behind_toe and lifted are marked not_computable, because there is no distribution to work from. A negative toe reaction still has a value, so its row stays computed and shows its reason alongside the number. The judgement only runs for types 0–3, which match the shapes run_checks handles.

For the grid, every computed case gets row 6 marked not_made. The toe-pressure and internal-stress checks then take the bearing rather than a width or a flag. Tests should cover these points. A case with bearing other than bears prints kResultNotComputed and fails with a non-empty reason. A negative q1 while bearing fails and also carries a reason. A value equal to the limit passes. The grid summary shows pull-out as not made.